When a user saves a replay under a name without an extension, such as "mine", the file is written with no extension. The chooser's own filter then no longer lists it, so the user cannot find it to open again. A name typed without an extension should take the filter's extension when that extension is a fixed one, like "*.rpl4_732". Names that already carry an extension, and names typed in the open dialog, should stay as typed.

Today the save dialog keeps the typed name exactly, and the header comment says so: no extension is ever added. cFileChooser::Accept joins the name to the folder, checks fsys::Exists on that path, and stores it. The scripted-answer path in Choose does the same. So "mine" becomes "user_data\rpl4\mine", which the "*.rpl4_732" filter never lists. I want a small helper that works on the last path component. If that component is empty, already holds a dot, or there are no patterns, it leaves the path alone. Otherwise it appends the first pattern minus its '*', but only when the pattern starts with "*." and has no further '*' or '?'. A wildcard extension like "*.stg4_*" is ambiguous, so it gets nothing.

The extension has to be applied before the existence check. Otherwise saving "r_00" would quietly overwrite "r_00.rpl4_732" with no question asked. The replace question should also show the extended name. Scripted answers count as typed names, so Choose applies the rule when saving. Tests should cover "mine" → "mine.rpl4_732", "r_00" asking about "r_00.rpl4_732", "mine.txt" staying as it is, and a scripted answer gaining the extension. The header comment needs updating too.